A finished round stores only its score row today. Nothing records how the learner did on each phrase, so a review schedule cannot be built. Each phrase with an identity should be saved with its rating, its moment and, where the game measures it, its answer time. The score and its phrases should go in together, or neither should. The test harness needs a way to read those phrase rows back and to give the exchange's phrases identities.

The test fixture `Launch` builds the exchange phrases from a phrase word, a translation, a second translation and a sound, so they have no identity that a result could name. `rows()` opens the database, runs a fixed SELECT over tblscores and formats each row with NULL shown as "<null>". I'll give each generated phrase a fifth field, an id of the form "greetings.ale#k", so the games have something to put in tPhraseID. For reading the new table I won't copy the open-query-format loop. I'll move it into a private `tableRows(sql)` and have `rows()` and a new `phraseRows()` both call it. `phraseRows()` selects fkScoreID, tPhraseID, nRating and nAnswerMs, ordered by fkScoreID and then tPhraseID, so the output is stable no matter the insert order.

Tests should pin down that a phrase joins the score it belongs to through fkScoreID, and that a NULL answer time reads as "<null>". They should also check that a failure after the score row leaves neither table with a row, and that a retry after a lock stores the round exactly once. The header needs the new declarations. The writer's transaction and the game-side ratings change elsewhere.